The locale-independent number parsing used by the URDF reading code lives in two places, one strict and one that reads leading numbers, with slightly different rules for white space and a leading '+'. I want a single shared home for this parsing so both readers agree and it can be tested once.

Right now the URDF reader defines `ReadNumbers`, built on `std::from_chars` with its own `IsBlank` covering space, tab, newline and carriage return. It skips one leading '+' unconditionally and requires exactly `count` numbers with nothing trailing. The origin reader defines `ReadLeadingNumbers`, which uses `std::isspace` and so also accepts vertical tab and form feed. It skips '+' only when a '-' does not follow, stops at the first failure and returns how many numbers it read. The two copies have drifted. For example, "+-1" gets past the strict reader's '+' skip, but the leading reader refuses to skip that '+'. I move both functions into one shared header under model and include it from both files. This lets me drop `<charconv>` and `<cstring>` here and `<cctype>` in the origin reader, along with the declarations in the two headers. The callers keep their strict and leading behaviour.

The `ReadsNumberListsStrictly` test leaves the UrdfReader suite and probably belongs in a test for the shared code. That test should keep the strict cases: trailing garbage, commas, too few or too many numbers, empty text, tabs and newlines, and exponents. It should add leading-read counts and settle how blank characters and '+' followed by '-' are handled, so both readers share one rule.